This test file covers what quorrel-cli writes: the patch bytes, their fields and where they go. One test in it also checks how the `-r` and `--id` options and their defaults set the "version" and "id" attributes. That is option handling, not output, and it is the only reason the file pulls in `<regex>`. The file should stay focused on output. Revision and id behaviour must still be tested somewhere.

RevisionAndIdFromTheirOptionsOrDefaults runs the CLI with `-q`, `-o` and a good diff, plus a few option variants. It then reads an attribute of the "info" element back from a.smp and matches it against a pattern with std::regex_match. The cases are: the default version "1", `-r " 7\t "` trimmed to "7", `-r40` giving "40", `--id=0a1b2c3d` upper-cased to "0A1B2C3D", and a default id matching eight hex digits. Only the last case needs a real pattern. The others are plain equality checks dressed up as regexes. This test is the only user of `<regex>` here, so taking it out lets the include go too.

I'm not dropping the coverage by accident. The trimming of whitespace around the revision, the attached form `-r40`, upper-casing of the id and the shape of the default id all need to keep a test. I still have to confirm where that test lives, probably next to the other option-parsing tests. If I rewrite it there, I would compare exact values for the fixed cases and check the default id with a simple hex-and-length check instead of a regex. The other tests in this file, such as the image-warnings test, stay as they are.